The boundary input step finds each node's preceding neighbour with its own copy of the wrap-around logic, and that copy tests the node sign slightly differently from the solver's. Element lengths should use the same predecessor and the same tolerance as the rest of the program.

ElementLengths walks each boundary from Ibnd[b] to Ibnd[b+1]-1. It picks the neighbour q as p-1 when Pnt[p] > 0 and as p+1 otherwise, wrapping at either end, and then takes the element length from it. The solver's InputPredecessor does the same walk but tests Pnt[m] >= 0. The two therefore disagree for a node whose Pnt is zero, so a length could be measured to a different node than the one the solver treats as the predecessor. I still need to check whether zero can occur in Pnt. Either way, two copies of this logic will drift. This file also keeps its own file-static Eps, which duplicates a tolerance other code probably needs.

Rather than include a solver header from input code, I am moving InputPredecessor into the shared model header as an inline function. I am also putting Eps there with a comment. The solver's declaration and definition then go away. ElementLengths calls InputPredecessor(p) and keeps its coincident-node check against Eps, using error 1248 as before. Any other file that defines its own Eps probably needs to drop it to avoid a clash. A test should cover a reversed boundary (negative Pnt) and a boundary's first and last node. It should check that the lengths match the solver's predecessor, and that coincident nodes still raise error 1248.